The project trims text in several inconsistent ways. The quote line decoder keeps its own private trim that strips every control byte, while the shared ASCII helpers strip only spaces and tabs. Stray CR or other control bytes therefore survive in some places and not others. All of this text should be trimmed by one shared, locale-independent rule, so behaviour is predictable and the code is not duplicated.

Inside its detail namespace, the line decoder has an anonymous-namespace helper called TrimControls. It drops every byte whose unsigned value is at or below the space character from both ends, and Emit uses it to build record.raw_text when a record closes. The shared ASCII helpers offer TrimBlanks, which strips only ' ' and '\t'. Callers that read XML attributes, short dates, sort replies and other protocol lines use that one, so a trailing '\r' there would still defeat comparisons such as the "FULL_REFRESH-END" check. The stricter rule is the one I want everywhere. I'll move it into the shared helpers as Trim, delete the local copy, and have Emit call the shared version. That needs an include of base/ascii.h.

The decoder's own output stays exactly the same, because the body moves over unchanged. Other callers of TrimBlanks move to Trim, and any remaining callers of the renamed helpers still need a look. Tests should check that raw_text still loses leading and trailing control bytes such as '\r', '\0' and '\x1f', keeps interior ones, and that text made only of control bytes trims to empty.